The alarm list control currently builds its list view and toolbar straight on the control window and handles the button, menu and list notifications itself. The buttons (203 and 204 for acknowledging, 206 for printing) and the list should instead live in a proper dialog window that covers the control. That window should lay out the buttons and the list when the control is resized. It should keep showing only the buttons the operator's access level and EnablePrint allow. When the container goes into design mode, the buttons should be disabled, and they should be enabled again when it leaves design mode.

Today CAlarmListCtrl owns a CAlarmListView and a CAlarmToolbar as members and creates both on its own window in OnCreate. Its message map routes ID_ALARM_ACK_SELECTED, ID_ALARM_ACK_ALL, ID_ALARM_PRINT and their menu twins to handlers on the control, along with the list's LVN_ITEMCHANGED and NM_RCLICK. OnSize reruns UpdateToolbar to place the buttons by hand. The control therefore does the window work itself. It also never reacts when the container changes its design mode, because there is no ambient property override.

My plan is to move this into a CDialogAlarmList built from the IDD_ALARMLIST template. The dialog owns the view, the button list and a layout manager. The control keeps a single m_window member, built with a pointer back to itself, and GetView forwards to m_window.GetView(). OnSize just moves the dialog to cover the client area, and the dialog's layout places the buttons and the list. The command and notify entries leave the control's map and its five afx_msg handlers go away. The dialog handles those messages and calls back into the control's AcknowledgeSelectedRows, AcknowledgeAllRows and the printing path. I prefer this to a plain child window with hand placement because the template and layout manager remove the coordinate code from the control, and the dialog becomes the natural parent for control ids 203, 204 and 206.

The dialog has to ask its owner what to show, so some members change visibility. GetRowsState becomes public, and I add GetButtonsAvailable, which checks AcknowledgeLevelReq against the engine's access level along with EnablePrint. I also add IsToolbarDisplayed, and GetAlarmWindow for tests. I override OnAmbientPropertyChange so that a change in the user-mode ambient refreshes the buttons. UpdateButtons should then disable them in design mode and enable them again afterwards.

Sorting needs care. A script may set the sort column before the window exists, so m_sortColumn and m_sortAscending stay on the control until then. OnCreate hands them to the list through Resort after the dialog is made. RefreshList no longer sorts on its own, because showing the rows sorts them by the list's heading first. OnDraw draws the design frame only when the dialog has no HWND. The destructor and OnDestroy destroy the dialog only if GetSafeHwnd is set, so a control that never created its window is still torn down cleanly.

The existing tests look up the buttons through m_control->GetDlgItem. They must now use GetAlarmWindow().GetDlgItem instead, because the buttons are children of the dialog. Those tests should still show that each button appears according to the access level, and that acknowledge-selected stays disabled until a row is selected while acknowledge-all is enabled. A useful extra test would change the ambient user mode and check that the buttons become disabled and then enabled again.